The RMSNorm epsilon of 1e-6 is written as a bare literal in more than one place: the header comment, and both the forward and backward CPU routines. The CPU and device implementations should share one definition, so they cannot drift apart and give different normalisations.

Right now rmsnorm_forward computes inv = 1 / sqrt(ss / n + 1e-6f) and rmsnorm_backward computes v the same way, each with its own literal. The header comment repeats the number as 1e-6. The device side probably carries its own copy too. Nothing ties these together, so changing one would quietly make the forward, the backward and the GPU disagree. I'll declare an inline constexpr float kRmsNormEps = 1e-6f in the header, next to rmsnorm_forward. Then every includer, CPU and device kernels alike, sees one value without needing a separate definition. I'll point the comment at the name rather than restate the number.

Both CPU uses switch to the constant. The value stays 1e-6f, so results should be bit-identical. I still need to check the CUDA and emulated kernels for their own literal and switch them over as well. A test should pin down that the forward on a row of zeros gives zero, not NaN. It should also check that the forward and backward still match their finite-difference gradients against the shared epsilon.